The settings operations (set, get, list, validate, commit, and the command dispatcher) build their user-facing messages by joining English fragments with string concatenation. Because of that, the messages cannot be translated: a translator never sees a whole sentence, and the word order is fixed in code. Other operation modules, such as repositories and attaching pools, are being made translatable at the same time. The settings messages should become complete, translatable sentences with placeholders for the changing parts. Untranslated output should read the same as before, and the set of messages should stay unchanged.

Right now nearly every failure or status message in this file is built from pieces. Examples are "Unknown setting " plus settingName(address), and "The settings file " plus the path plus " has errors; see \"config -a\"". The commit path joins the file, the word "line", std::to_string(first.line) and first.message. The dispatcher turns the command enum into text with std::to_string. None of these strings can be pulled out as one translatable unit, so any localisation work has to start by making each message a single format string.

The repository and attach modules are moving to a tr() helper from messages/translate.h. It takes a format string with {} placeholders and then the arguments. I'll use the same helper here and include that header so the catalogue stays consistent across operations. I could translate each fragment on its own instead, but that splits sentences and locks the word order, which is the problem I'm trying to fix. I could also add a translation step inside configFailure, but that would miss the record.message assignments in listSettings, validateSettingsFile and commitSettings.

There are a few edge cases. The commit-error message mixes a number and strings, so tr has to format the integer line itself, and std::to_string should go away. The command enum needs static_cast<int> so it formats as a number, the same as the repository code does with listType and command. "There are no changed settings to write" has no arguments, but it still goes through tr so it gets translated. Messages whose text comes from somewhere else stay as they are: checkSettingValue's problem string and the errors from readFileIfPresent and openSession are passed through. Whether those producers translate their own text still needs a look. The escaped quotes in the list message have to survive inside the format string.

Other settings messages in this file may still be concatenated; the validation-problem formatting after record.code = 1 is one possible spot. Those should get the same treatment so the file is consistent. I also need to check that the message-extraction tooling picks up these new tr call sites.

A test should check that each message comes out exactly as before with no translation active. That covers the unknown-setting text with its section and key name, the file-has-errors and file-is-valid texts with the path, the commit-blocked text with the right line number and parser message, and the unknown-command text showing the integer value of the enum. If the test setup allows loading a catalogue, one test should confirm that a translated template with its placeholders reordered still puts each argument in the right place.